Every event on every control's widget goes through the shared event filter, and each one pays for a runtime type check to see whether the control can host windowless children. Most events (moves, resizes, key presses, timers and so on) never concern windowless children, so this is wasted work on a very hot path. Events should only take the windowless route when they can matter to it.

Right now the filter's eventFilter wraps each call in GuardedCall and does a dynamic_cast of Control to TWinControl for every event, whatever its type. When the cast succeeds it asks WindowlessChildrenEvent first, then falls back to Control->WidgetEvent. As far as I can tell, a parent's widget only acts for its windowless children on painting, mouse button press, release and double click, and tooltips. So I want a small switch over the event type that answers whether an event concerns windowless children. The cast happens only when it does; otherwise Host stays null and the event goes straight to WidgetEvent. A switch on type() costs almost nothing compared with the cast, and keeping it in one free function keeps the list in one place. I still need to confirm that WindowlessChildrenEvent really handles nothing beyond those five types, such as wheel, move or enter/leave. Otherwise those events would quietly stop reaching windowless children.

While I'm in this file, Realign's hand-built TSetForScope on FAlignLevel, which sets it to FAlignLevel + 1, can use the CountForScope(FAlignLevel) form, which reads as "count up for this scope". I need to check that it restores the level the same way. A test should pin down that windowless children still paint, receive clicks, double clicks and tooltips, and that other events reach WidgetEvent unchanged.